trovix-cli can only capture on interfaces of the machine it runs on. Users want to capture on other machines over ssh, naming them with `-i ssh://[USER@]HOST[:PORT][/INTERFACE]`, several at once. Run inside an ssh session, the capture should also be able to skip that session's own traffic (`--not-ssh`).

Right now the CLI options header has a usage string whose `-i` accepts only INTERFACE. For `-i`, `Options` holds a local `address` or `interfaceName` and nothing else. Remote capture needs somewhere to keep the parsed sources, so `Options` gets a vector of `RemoteSource` taken from the capture headers. The `-i` text stays a single option: its words are parsed as ssh sources, and each one is checked before anything runs. Keeping it one option means the GUI bind field and the CLI describe sources the same way. The header now includes the remote capture header so the type is known. It should probably also include `<vector>` directly rather than get it through that header. I also add a `notSsh` flag for `--not-ssh`, which leaves out the connection named by `$SSH_CONNECTION`.

The usage line becomes too long, so it splits across lines. Its first line must be the exact text the tests compare against, so their expected usage line changes too. `kHelp`, the long-option table and `Apply` all need the new option. Tests should pin down that a malformed ssh word is rejected with a `-i` message, that several blank-separated sources parse, and that `--not-ssh` sets the flag.